Several database test files each carry their own copies of the same small helpers: running a query into tab-joined rows, executing a statement, and capturing a thrown error's message. The copies have drifted apart in parameter handling, database choice and naming. One shared set of helpers is wanted, so the tests behave the same way and new tests need not copy code again.

In this test file, the local `rows` and `execute` open a `TempQuery`, bind named parameters through `bind`, and join each row's fields with tabs. `bind` has one special case: a null QVariant of type Double is bound with `setNull(Param::Type::Float)` rather than `setValue`. The other test files each have their own variant. One binds with plain `setValue`. Another only has a single-column `column` that takes a database name. Two define identical error catchers, `raw` and `message`, that return `platform::Error::message()`. I'll move all of this into one support header under a `testsql` namespace and delete the local copies.

The shared `rows` has to cover everything the copies did. It takes optional params and an optional database name, so `column(sql, "data_base")` becomes `rows(sql, {}, "data_base")`. `execute` takes params, and `errorOf` replaces `raw` and `message`. The typed null-double binding from this file has to live in the shared binder, or statements here that pass a null double would lose their type. For single-column queries, tab-joined rows equal the old `column` output. The existing tests should pin this down: the database-name-in-any-case check, the error-message comparisons, and the null-parameter statements here.